The compare window's "current design" curve keeps looking current after the user edits an input in the main window that the curve was made from, for example h, the clamp load or rf. Nothing tells the user that the curve no longer matches the boxes. While such an input differs, the curve should look grey and a note should explain why. The next curve run should make the curve current again. Edits to inputs the curve does not read should leave it alone.

The compare window takes the current design through a callback and draws it as the "current design" curve. It has no idea whether the main window's boxes still match the inputs that curve came from. Elsewhere the project already tracks staleness per result group: the analysis window, the design sheet and the automatic design dialog grey out when an input they read changes. The compare window is probably the one place left that doesn't. So I want it to remember the inputs of the last curve run and compare them against the live inputs using the same read-set logic. That means including the window logic header, not writing a separate comparison that could drift from what the curve actually reads. When the inputs differ, the window exposes an isStale state, the chart greys the curve, and a red staleNote label appears.

The test runs each case on a fresh MainWindow. It opens the compare window, runs the curve, edits one box, and checks that the window, the chart and the note all agree. Then it runs the curve again and checks that the window and the note clear. Text4, Text33 and Text37 must go stale. Text1, an engine box that nothing reads, must not, which guards against a naive "any edit" trigger.